The comments on the test helpers moveOpenFile and giveToClassmate are wordier than the helpers need. The giveToClassmate comment also explains how Wine displays another user's file, which is not what the helper does. Both should be short and say only what each helper does.

moveOpenFile has another program move a file that the program holds open. On Windows it does this below Wine, because Windows itself refuses to move such a file, and it returns false where it cannot. Its comment says all of that in two sentences, and it can say the same in one: the Windows reason goes in parentheses and the false return at the end. No meaning should be lost. giveToClassmate's comment has a second sentence saying Wine shows a file of any other user as owned by Anonymous Logon. That describes Wine's view of ownership, not what the helper does. The tests that check owners probably make that point better, so I drop it here.

Only comments change, so the behaviour of both helpers stays as it is. I am also doing some small tidying in the tests, but no new test is needed for these comments.